FloatToStrF and the other formatters built on the shared digit helper round values that sit exactly halfway between two outputs to the even neighbour. Users expect conventional rounding, where a tie goes away from zero. Today, 0.125 in fixed format with 2 decimals probably comes out as "0.12" rather than "0.13", and 2.5 with 0 decimals as "2" rather than "3". Ties should round away from zero in both fixed and significant-digit output. The sign should appear only when a nonzero digit is shown, and the configured decimal separator must still be used.

Right now the significant-digit helper, Digits, asks fmt for "{:.Ne}" with precision-1 decimals and copies the digits out. The ffFixed branch of FloatToStrF asks fmt for "{:.Nf}" directly. In both cases fmt rounds the exact binary value and breaks ties to even. Exactly representable halves such as 0.125 or 2.5 therefore come out as 0.12 and 2. The fixed branch also has to patch the result afterwards. It strips a leading "-" when only zeros, dots and a minus remain, and it swaps '.' for the configured separator.

To get ties away from zero I plan to stop relying on fmt for the rounding. I'll take the value's 17-significant-digit form ("{:.16e}"), which identifies the double, and round those decimal digits myself. I look at the digit just past the requested precision. If it is '5' or more, I carry through any run of '9's. If the carry runs off the front, I prepend a '1', drop the last digit so the count stays the same, and bump the exponent. When the request is longer than 17 digits, I pad with zeros. I considered adding an epsilon before calling fmt. I rejected it because it shifts genuinely non-tied values and depends on magnitude. Rounding the 17-digit string is exact and easy to reason about. The limit is that 2.675 stays at 2.67, because its 17-digit form is 2.6749999999999998. That is correct for the stored double.

Fixed format needs digit counts based on position rather than significant digits. So I compute n as the decimal exponent plus 1 plus the number of decimals, and call Digits with keepZeros. Two edge cases come out of that. n can be negative, which means the value is far below the last shown place. In that case I skip Digits and output zero. n can also be exactly 0, so Digits has to accept precision 0. It returns no digits when rounding down. When rounding up it returns "1" with the exponent raised, and there it must not pop the digit it just inserted. After that I build the integer and fractional parts myself. A negative exponent is handled by padding leading zeros. The separator goes in directly, so the old find-and-replace and the "-0.00" cleanup are no longer needed. The minus sign goes in only when some kept digit is nonzero, and value 0 skips the digit work entirely.

Other callers of Digits, such as the general and exponent formats, probably benefit from the same tie behaviour. They still need a look to confirm nothing relied on the old rounding or breaks on a precision of 0. A negative precision is clamped to 0. The existing digits > 18 cap and the fallback to ffGeneral for large values stay as they are.

Tests should pin 0.125 at 2 decimals to "0.13" and 2.5 at 0 decimals to "3". Also -0.5 at 0 decimals to "-1", 0.5 at 0 decimals to "1", and 99.5 at 0 decimals to "100" (a carry that adds an integer digit). Small negatives like -0.001 at 2 decimals should give "0.00" with no sign. A case with a comma separator belongs there too, as do values with leading fractional zeros like 0.0049 to 3 decimals. Significant-digit output should check that a carry across all nines raises the exponent, for example 9.96 at 2 digits.